Saving a container that another program has replaced on disk since it was opened here silently overwrites that program's version. Before writing, the user should be warned and offered three choices: overwrite, save under another name, or cancel. Only overwrite should replace the other program's file. The scripted dialogs used by the tests must be able to answer this question too, so each choice can be checked without a real message box.

The dialogs interface is gaining a pure virtual `ChangedOnDisk(owner, caption, fileName)`, with a real `QMessageBox` behind it in `TQtDialogs` and a host call that reaches it. `TScriptedDialogs` implements that interface, so it will not compile until it overrides the method. I follow the same pattern as `InputText` and the other answers: a `std::deque<TChangedOnDiskAnswer> ChangedOnDiskAnswers` that the test fills, and an override that takes the next answer through `Next`. The description passed to `Next` names the file, so a failure shows which question came up unexpectedly. I could have returned a fixed default such as Cancel when nothing is scripted. That would hide a save path that asks when it shouldn't, or asks twice. An unscripted question should fail the test, and the member's comment says so. I don't record the requests separately. A test can check that the deque is empty afterwards, which shows the question was asked exactly once. Adding the longer member pushes the trailing comments out of line, so I realign the whole block.

The test should be data-driven over the three answers. It saves to a target, replaces that file from outside with the same bytes as a new file, adds a third file, and saves again. Cancel should leave the other program's bytes and keep Save enabled. Overwrite should replace them and save. Save As needs a second scripted save target; it keeps their file and saves ours elsewhere.